Remembered values such as the last coefficient of variation and recently used folders each build their own settings store by repeating the organisation and application names. The program should reach its stored settings through one place, so every remembered value goes to the same store.

Right now RememberedCoefficientOfVariation and RememberCoefficientOfVariation each construct a temporary QSettings with the "Tarvolin"/"Tarvolin" pair. The same pattern appears in the recent-folder helpers and in TSteelForm for the steel δs. Every call site spells out the store's identity, so if one of them changes or gets a typo, that value silently lands in a different store. Tests also cannot point the program at a throwaway store without touching each site. I'll send them all through ProgramSettings() from platform/Settings.h, which returns a pointer to the shared QSettings, and switch every call over together.

The reading logic does not change. toDouble(&ok) together with ValidCoefficientOfVariation still turns a missing or bad value into 0. I still need to check whether any other code builds QSettings directly. A test should write a cv, read it back through RememberedCoefficientOfVariation, and confirm that an invalid stored value reads as 0.